The HART-IP client waits the same reply timeout for every message it sends. That timeout is meant for device answers to pass-through commands. Session management messages, such as opening a session, are bound by it too, so a short reply timeout can make session setup fail. When a wait expires, the "no answer … within N ms" error always quotes the reply timeout, even when a different limit should have applied. Pass-through replies should use the reply timeout, every other message should use the session timeout, and the error should quote the limit actually used.

Today `transact` builds a single deadline from `timeouts_.reply`, whatever the message id. It reads the fixed-size header and then the body against that one deadline through `receive`. When `poll` returns 0, `receive` drops the connection and throws a `TransportError` that prints `timeouts_.reply`. So a caller who shortens the reply timeout to scan quickly also shortens the wait on session-level exchanges. That is the wrong knob: device answers and session bookkeeping have different expected latencies, and the timeouts struct probably has a separate `session` value for exactly this split.

I will pick the wait in `transact`: `timeouts_.reply` when the id is `PassThrough`, `timeouts_.session` otherwise. The deadline comes from that wait. I considered letting `receive` read a timeout field itself, but `receive` only knows the deadline, not which message it belongs to. Passing the chosen duration alongside the deadline keeps the error message honest without `receive` guessing. Header and body still share one deadline, so a slow body after a quick header is still bounded by the same total wait. Any other callers of `receive` need a look, because its signature gains a parameter.

The scan test should pin the behaviour down in a single run with default timeouts. One server answers as our device at polling address 0 and as the foreign maker's device at address 3. Both lines must appear, followed by "2 devices answer at polling addresses 0 to 63", with exactly 64 command-0 frames seen. This replaces the two separate runs with `--timeout 30`.